Every request that goes through the unprotected resource cache takes several reader-writer locks: the virtual-host list's, the client's and the cache's. Each is a raw pthread lock with its own setup, teardown and calls. The cache, its client and the list should all use the project's common reader-writer lock, so that the lookup path takes each lock once and in a single stated order. A caller holding the cache's read lock should also be able to get one branch's table directly.

Today the cache holds a mutable pthread_rwlock_t. The constructor initializes it with default attributes and asserts that this succeeded, the destructor destroys it, and readLock, writeLock and unlock call the qorthread_rwlock wrappers and always return qor_s_ok. The header comment says a lock failure stops the process. The client and the virtual-host list repeat the same pattern, and the list also sets a writer-preferring attribute so that configuration answers do not wait behind request threads. I am moving all three to QORSlotRWLock. That removes the manual init and destroy, so the cache's constructor can be defaulted and the destructor only deletes m_db. The three lock methods keep their signatures and still return qor_s_ok. I will add a lock() accessor so that callers can use the scoped read and write guards, as the client now does for its own fields. Two things still need a look: whether the new lock keeps the list's writer preference, and whether its methods can be called through a const object, since the member is no longer mutable.

The lookup is being reworked so that a caller that already found the virtual host passes it in, and doCacheLookup receives a branch table instead of searching for it. For that, the cache gets branchDB(branch). It returns null when there is no database or when the branch is missing, and otherwise returns m_db->find(branch). The pointer is valid only while the read lock is held, and the header says so. Tests should cover three cases for branchDB: null with no database, null for an unknown branch, and the table for a known one. They should also check that the cache can be built and destroyed without ever being locked, and that lookups still follow the new order: list, then client, then cache, each taken once.